Three rough edges in the beam tracing code need fixing. On a fine grid, the higher-order map holds dozens of hit lists per thread at once, so its memory can grow far past what the header's budget claims. BeamTree::walls reads out of bounds when given an order or index out of range. And a path arrival's angle comes out as NaN when the receptor sits on the source or on the image. Each of these should be bounded or defined, and the header comments should say so.

Today rasterise handles hit lists in chunks of 32 * threads whatever the grid size, and each list can hold an index for every grid point. So memory grows with the grid, while the header comment near kBeamLimit says the map keeps "a few dozen beams at a time". I will cap the total at about 8 million indices, which is 64 MB. I can't just cut the chunk to a fixed smaller number, because that would slow coarse grids for nothing. Instead I divide the budget by the number of points and clamp the result between threads and 32 * threads. A grid with zero points must not divide by zero. The comment should also say the per-order grids come on top of that budget.

walls indexes orders[order-1][index] with no check, so a bad order or index reads out of bounds. It should return an empty path instead. In higherorderarrivals, the cosine divides by horizontal and by the image distance, so either one being zero gives NaN. I will leave angleDeg at 0 in that case and document it. Tests should cover out-of-range calls to walls, a receptor placed on the source, and memory use on a fine grid.